The tool's expected Shift_JIS messages ("DISK 1 recognised", "cannot open", "cannot write") and the "cutting ... MAIN/DEMO" lines are each written out separately in several test files. One file builds them from hex pairs, another from escaped literals, and a third keeps its own header block. They can drift apart without anyone noticing, and the same message goes by two names ("write failure" in one file, "cannot write" in another). I want one shared definition that every test uses, under one consistent set of names.

This driver test defines a small `FromHex` helper and uses it to build `kRecognised`, `kCannotOpen` and `kWriteFailure` from spaced hex pairs. It also defines `kCutMain` and `kCutDemo` as plain strings. The terminal-output test holds the same bytes as escaped literals, as the Shift_JIS member of its `Shown` triples. The time-related test has its own `kHeader` joining the recognised line and both cutting lines. That is three copies of the same bytes. Nothing checks them against each other, and the write-failure message carries a different name here than in the terminal test.

I'll move these constants into one shared test header, `tests/expected_messages.h`, and include it from all three files. In this file, `FromHex` and the local definitions go away. The one use of `kWriteFailure`, in `WriteFailureStopsTheTool`, becomes `kCannotWrite`, the name the terminal test already uses. The other uses here keep their names, so they stay as they are. In the terminal test, the shared names would clash with its `Shown` objects. I'll rename those to `kRecognisedShown`, `kCannotOpenShown` and `kCannotWriteShown` and make the shared string their first, Shift_JIS entry. The UTF-8 and EUC-JP renderings stay local because only that test needs them. Its `kCutting` can be built as `kCutMain + kCutDemo`, and places that read `.shiftJis` for the pipe case should use the shared constant directly. The time-related test's `kHeader` is removed. Wherever it was used needs a look, probably to build the same sequence from the shared pieces.

This is a test-only refactor, so the expected output should not change. Each test should still compare the same bytes as before. The existing suites passing unchanged is the check that the shared definitions match the old copies byte for byte.